Today a backup copies the data file without checking it. A damaged data file can therefore overwrite what may be the last good backup of that name. A restore accepts any file that opens as a data file, even one with damaged pages. Both backup and restore should refuse a damaged file and say that it is damaged. The existing backup and the current data file must be left untouched.

Right now `backupTo` calls `CopyFileReplacing` straight away. Restore's only check is `Database::open` in Verify mode. The open no longer reads the whole file, so a file with damaged pages passes both paths. The header comment on `DataFileCopies` promises only "a data file of the system". I want both paths to read every page first: open read-only in Verify mode, then call `checkIntegrity`. For backup, I check the source before staging the copy. The connection is already closed at that point, and the lock keeps other programs out. A `DataFileError` becomes an `Error` whose text says the file is damaged (已损坏) and that the target was not changed. Restore needs the same whole-file check on the chosen file. Its refusal should still begin with the usual "not a usable data file" wording and also mention the damage.

The comments on `backup` and `restore` have to describe this. Backup now fails when the file reads back damaged, and the whole copy is checked before it replaces anything. Restore accepts only a sound data file, with every page checked.

A test should use a data file with damaged lines and cover three things. First, backup in both modes fails with the damaged text. Second, the old backup's bytes stay the same and no stray files appear in the folder. Third, restoring the damaged file is refused, the current file stays the same, and no safety copy is made.